Parts of this test file do not match what the project's formatter produces at its current column limit. A formatting run rewrites the SetOccupants call, the expectation on the spotlight spawns and, worst of all, the te2 wait table, whose hand-aligned trailing comments fall out of line. That creates noise in unrelated changes and makes the table hard to read. The file should already be in the formatter's output, so formatting leaves it untouched, and each group of wait entries should still say clearly what it covers. No test behaviour should change.

The tests are correct. Only their layout is off. In APlayerInAVolumeGetsItsCameraOnEveryTick, the occupant argument to world().SetOccupants is a conditional, engine::OccupantPlayerOne or engine::OccupantPlayerTwo depending on c.view. It is wrapped in the style of a narrower limit, with its second branch hanging under the first. In the Volume598 test, the Texts list of Group(32) and the four spawns is split after Spawn(target2). Both fit better at the wider limit: the conditional goes on one continuation line after c.volume, and the whole Texts literal goes on its own line after Did(). I am following what the formatter would emit rather than choosing a break by hand, because the point is that a later formatting run leaves these lines alone.

The wait table is the real problem. te2Waits is a brace list with several entries per row, padded by hand so that a trailing comment lines up beside each group. The formatter packs brace-list entries to the column limit and does not keep that padding. Trailing comments pin line breaks in awkward places and end up ragged or beside the wrong entries. Keeping the hand alignment would mean fencing the table off from the formatter, and I would rather the file be formatted as a whole.

So I move the descriptions to full-line comments above each run of entries and let the entries flow after them. The groups merge somewhat. The entry camera, the power-up and the volume cameras share one comment. The spotlights, the middle fight's end and the wait after the heavy share another. The final attack and the block after it share a third, and the music entries get their own. The comments still name every part of the script the old ones did, so a reader can still find, say, the 150-tick spotlight wait at block 4, line 87.

The one thing that must not happen is any change to the data. Every tuple has to keep its values and its order: event, block, line, and length of a timed wait. That runs from {0, 0, 24, 0} through {2, 2, 250, 60}. If any test or helper reads the table positionally, a reordering would break it. Even if nothing does, dropping or duplicating an entry while regrouping would weaken coverage without anyone noticing. I will compare the entry count and the order before and after the regrouping.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including the parameterized camera cases and the spotlight timing check of fired + 150. As a further check, running the formatter over the file afterwards should produce no changes.